The raw-wire test client for the development server can only be used from QtTest code, because every wait it does goes through the QtTest helpers. Tests built on another harness, or small tools that want to talk to the server frame by frame, cannot use it without pulling in QtTest. Its waits also poll rather than react to the socket, so each step can lag behind data that has already arrived. The client should work in any Qt program with an event loop, keep running a DevServer in the same thread while it waits, and return as soon as the socket has something.

Today every blocking call in the client goes through QTest. Opening, in both the TLS and plain branches, uses QTest::qWaitFor on encryption, connected state or failure. nextResponse and nextNotification wait the same way on a condition that drains the socket, and waitForClosed waits the same way on closed(). takeNotifications calls QTest::qWait(0) to let pending events in. That is why the header comment says "Use from QtTest code only", and it is the whole reason the header includes QTest.

qWaitFor does run the event loop, which the client needs because the server lives in the same thread. But it re-checks the condition on a timer, not when the socket signals. I want a waiting helper of my own, waitUntil, that takes the condition and a timeout in milliseconds and returns whether the condition came true. Every qWaitFor call maps onto it directly. nextResponse and nextNotification can drop their (void) casts, since they look at the queues afterwards anyway.

Inside waitUntil I check the condition first, so it costs nothing when the answer is already queued. Otherwise I take the time left from a QDeadlineTimer built from the timeout, and return false once it is zero or less. Each round runs a short-lived QEventLoop. Its quit slot is connected to the socket's readyRead, encrypted and stateChanged signals, so it wakes on new data, on a finished handshake, or on a connect or close. A single-shot QTimer also ends the round after at most 20 ms, or sooner if less time is left. That cap matters because some conditions depend on things the socket does not signal. The loop also serves the server's work, and data that drain can read may already be buffered. The client should still re-check now and then rather than sleep until the deadline. Building the loop and timer fresh each round keeps the connections scoped and means no stray quit can carry over into a later wait.

takeNotifications must not wait at all, so QCoreApplication::processEvents() does its job in place of qWait(0). It lets queued socket events through once and then drains. I'll add includes for QCoreApplication, QDeadlineTimer, QEventLoop and QTimer and drop QTest. I should also check that std::min has its header available here, and whether build files still link Qt Test only for this client.

For edge cases, a timeout of zero returns false at once unless the condition already holds. waitForClosed on a client with no socket returns true before it touches m_socket, because closed() covers a null socket. Any other call that reaches the loop does connect to m_socket.get(), so it relies on the socket existing, which the open and read paths already assume through failedToOpen and drain. The nested loop processes all events, not just the socket's, so the in-thread DevServer keeps running as it did under qWaitFor.

Tests should pin down four things. A response that is already on the wire comes back well before the timeout. A wait with nothing coming returns nullopt or false after about the given time. A server-side close ends waitForClosed promptly. Existing frame tests should pass unchanged. It would be good to build one small check without QtTest to show the header now stands on its own.